The main window's public interface has become a back door for the tests. It hands out its login and password edits, the status-bar labels, the administration link, and typed pointers to individual pages. None of this is used outside the tests. The naming is also mixed: some accessors are lower-case getters and others are capitalised. As a result, tests reach controls in a way no operator or screen reader can.

The window should expose only login state and navigation, with consistent capitalised names. Tests should find controls by the object names they already carry.

Today `MainWindow` publishes `loginEdit()`, `passwordEdit()`, `statusPanel(i)`, `adminLink()`, `logPage()` and typed page getters such as `operatorsPage()` and `ctrPage()`. It does this next to the real interface: `LoggedIn`, `PageInFront`, `NavigateTo` and `FollowLink`. The shell tests lean on those getters throughout. Most other tests in this suite already do something different: they click `LabelMainWork` or look up `TreeViewAdminOperator` through `Find<>` by object name. So the suite uses two styles, and only one of them matches how a person or an accessibility tool tells controls apart. Since every operable control has to carry a unique, meaningful identity anyway, the object name is the natural handle.

My plan is to cut the widget getters from the public section. `CtrPage`, `MetersPage` and `NetPage` still have uses inside the window, so they move to private. `OperatorsPage` has no internal user and goes away along with its forward declaration. The getters that stay are renamed to match the capitalised style: `CurrentOperator`, `Trail`, and `PageOf`. I use `PageOf` rather than `Page` because the type is already called `Page`. The page's `loads()` becomes `Loads()`.

I considered keeping the getters and marking them test-only, or making the fixture a friend. Either way the widget's identity stays coupled to a C++ member instead of a name a screen reader can see. Finding by name also means the tests fail if a name is dropped, which is exactly what I want.

In this file, login and password go through the fixture's `Edit` helper with `EditLogin` and `EditPassword`, and the admin link through `LabelMainAdmin`. For the four status labels I want a tiny protected helper on `ShellTest` that maps an index to `StatusPanelLogin`, `StatusPanelTime`, `StatusPanelConns` and `StatusPanelFiles`. That keeps the time-and-connections test readable. I still need to check that the window actually sets those object names on the status labels. If one is missing, `Find` probably returns null and the test crashes rather than failing cleanly.

The startup test currently loops over all four captions and compares each width against `app::texts::kStatusWidths`. That width check only restates the constant the window itself reads, so I drop it together with the `app/shell_texts.h` include. The first three captions ("Login", "Time", "Conns.") leave the test as well; I keep a single pre-login check that the last panel reads "Files". After login the test already pins panel 0 to "KREMU/Администратор".

Other call sites have to move too. The fixture's `LoginAs` and `ShowPage` use the old getters. The operators page test holds a `page_` pointer to reach its name, login and password edits and its frame's prompt and header. That test should switch to the `LabeledEditAdminOperator*` names and find its prompt and header panels by name. The fixture probably wants small helpers for "is this widget showing" and "what does this page header say", so page tests need no typed page pointer. Beyond that, the behaviour the tests pin stays as it is: the prefilled KREMU login, upper-casing of typed input, the trail's append-without-dedup and cut-back behaviour, F5 reloading only the refreshing pages, and the status tick texts. The only change is how the controls are reached. Any other test file that still calls `page(`, `trail(` or `loads(` needs the same sweep before this builds.